The shell-launch wrapper builds its launch descriptions with C++20 designated initializers. Depending on compiler and language-standard settings, this style is reported as an extension or warns about fields left out. A few tests also trip warnings: an unbraced assertion under an `if`, and a lambda parameter that is never used. I want the build warning-free without changing behaviour. LaunchDocument, LaunchProgram and LaunchURL (when an owner is handed over) must still send exactly the same mask, verb, file, parameters, directory, show style and launch kind. The duplicated "Open" setup between document and program launches should live in one place.

Today LaunchDocument and LaunchProgram each pass extendedLaunch a braced, designated-initializer ShellExecuteInfo. Both use SEE_MASK_NOCLOSEPROCESS | SEE_MASK_DOENVSUBST, the verb "Open", the owner window, the file, the start-in directory, the show style and a LaunchAs value. LaunchProgram also sets parameters, and LaunchDocument leaves them out. In LaunchURL, the branch that receives handedOver builds a smaller one with only hwnd, file, show and as, so mask and verb stay at their defaults. Named fields given out of full order, with members skipped, are what some toolchains and warning levels object to, so this form is the source of the noise.

I'll replace the brace-lists with two small functions in the anonymous namespace. The base one default-constructs a ShellExecuteInfo and assigns owner, file, show and as. The "Open" one builds on it and adds the mask, the verb, parameters and directory. LaunchDocument passes an empty QString for parameters, which matches leaving the field out before. I could instead spell out every field in declaration order in each brace-list. But that still leans on aggregate initialization and keeps three copies of nearly the same setup. Plain assignments are accepted by every standard level, and the "Open" mask and verb then sit in one spot. I'll add a comment noting that this launch is kept for StillExecuting, which is why it asks for NOCLOSEPROCESS.

The one subtle point is initialization. A designated initializer value-initializes the fields it doesn't name. A plain `vb::ShellExecuteInfo info;` only gets whatever default member initializers the struct declares. For the URL case this matters, because mask and verb are never assigned and must still come out zero and empty. Verb and the string fields are QStrings, so they default to empty either way. Mask and other scalar members need a check: I have to confirm that ShellExecuteInfo gives them default member initializers. If it doesn't, I'll value-initialize the local before assigning to it. The hwnd field takes a QWidget* directly, so the owner passes straight through.

Nothing changes at the call sites beyond the argument expression. plainLaunch, and the forwarding of handedOver through std::move, stay exactly as they are. The test file needs its own small warning fixes. In ReportAddressEncodesEveryValue, the tail assertion under the `if` gets braces. In MousePointerIsRestoredHoweverTheWindowCloses, the Escape-key lambda never uses its frmErrorReport* argument, so I'll drop the parameter name there. Neither fix changes what those tests check.

To pin this down, a test should capture the ShellExecuteInfo that reaches the launcher for each entry point. LaunchDocument should carry both mask bits, verb "Open", the document, an empty parameters string, the start-in folder, the show style and LaunchAs::Item. LaunchProgram should carry the same, plus the parameters and LaunchAs::Program. LaunchURL with an owner handed over should carry the URL, the show style and LaunchAs::Address, with a zero mask and an empty verb and directory. That last check would catch any field left uninitialized.